When a Lua model script named in a device file can't be found, the error only names the file and the layer. That leaves the user to find which line and key are at fault, and where the script was searched for. The message should give the line number, the key and value as written, and the path that was tried. The check should stop the run as the file is read.

Today a missing model script is reported as "mobility model file not found: models/absent.lua in [Layer2]". That names the script and its layer section, but not the line in the device file or the full key. Other refusals are moving to one form: "at line N: Key = \"value\" (explanation)". A missing script should follow it and read "model file not found at line 9: Mobility.Model = \"models/absent.lua\" (looked for models/absent.lua)". The "looked for" part matters because a relative script name is probably resolved against some directory. One of the other refusal cases expects "{dir}/nomodel.lua", so the message must print the path actually tried, not just echo the value. To give a line number, the check has to happen where the key is read, not at a later layer-level pass.

The example test becomes AMissingScriptIsNamedWithItsLine. It still expects the run to fail, but now matches the new text, with line 9 and the key spelled Mobility.Model. The wording is no longer tied to mobility models, so any model key that points at a script can use the same message.